When no scanner is available, the scan-background test is fragile. The scan dialog can now appear while it searches for devices, before the "no scanner" message shows up. The test should still confirm that exactly that message appears, that it mentions the scanner, and that the background image stays unchanged.

At present the no-scanner case uses a DialogScript with a single press(QMessageBox::Ok). It waits up to 20000 ms for none.finished() and then checks that exactly one dialog was seen. The scanning dialog may now become visible during device search, before the message box comes up. That breaks the assumption that the first modal widget is the message, and it breaks the seen.size() == 1 count. A blind OK press could also land on the wrong widget.

I am replacing the scripted step with a lambda. It waits, again up to 20000 ms, until QApplication::activeModalWidget() casts to a QMessageBox. It then captures that box's text and clicks its Ok button. Since the step itself waits, the test can assert none.finished() right after the click instead of polling for it. I am dropping the dialog-count check, which no longer holds. In its place I check that the message contains "канер", which covers both capitalisations of the Russian word for scanner. That pins the message to the right cause, and the test still verifies that BackgroundImage is unchanged.